Listing and sorting a large records file is too slow. Every record gets copied into its own string before any work is done, and that costs real time when there are hundreds of thousands of records. The listing and the record list window should be able to read the whole records file as one contiguous block, with each record found at a fixed offset, so they can avoid per-record allocations and stay close to a plain `sort` of the same data.

Today `RecordFile::ReadAll` builds a buffer of `Count() * length_` bytes and fills it with `ReadAllAt`. It then keeps only the whole records by dividing the bytes read by the record length, and emplaces each record as a separate `std::string`. With 100 000 or 400 000 short records, those separate strings are probably a noticeable share of the listing time. The fast paths, such as building work lines straight from the record bytes, would rather index into one buffer.

I'll split the read into a new method that returns the raw bytes in a single string. It trims the string down to a whole number of records, and it clears the string on a read error so a caller never sees partial data. A missing file gives an empty result with no error, and an unopened fd still returns EBADF. `ReadAll` then becomes a thin wrapper around the new method, so its behaviour stays the same. The header needs a declaration documenting that record n sits at (n - 1) × length. Tests should cover a partial tail record being dropped, and an empty result for a missing file.